The batch renaming window reaches straight into the main window's widgets. It reads the listed path from the search line's text, and it calls the main window's rescan through the raw form pointer. Because of this it has to know the main window's full layout. Any change to those widgets breaks the tools that depend on them, and the same habit repeats in the drive selector, bookmarks, hex editor and console dispatcher. The renaming window should use only the main window's narrow public surface. Renames, undo, list restore and preview must behave exactly as they do today.

Today the batch window includes the full main window header. In three places it reads `TextToBytes(app_.Form1->SearchLine->text())` to learn which directory the main list shows: for each entry's directory during a run, when restoring a list entry after undo, and in the preview when the rename page is not the replace page. It also calls `app_.Form1->ScanDirectory1Click()` after a run and after undo. So it depends on a line-edit widget and on the path text it happens to hold. The conversion from text to bytes is copied at every call site.

The other tools are moving to a small main-window API. That API is reached through `app_.Main()`, includes `app/main_window_api.h`, and exposes `ListedPath()`, `ScanDirectory1Click()`, `ShowDirectory()` and similar. I'll switch this file the same way. Every search-line read becomes `app_.Main().ListedPath()`, which returns bytes already, so the `TextToBytes` wrapping goes away. The rescans become `app_.Main().ScanDirectory1Click()`. I'm keeping the rescan name as it is instead of adding a separate refresh call, because the other callers already use it that way.

The semantics have to stay identical. `ListedPath()` must return the same bytes the old conversion produced. That matters most for `EntryDir(i, ...)` inside the loop. That call is evaluated again for each entry, so if the user edits the search line mid-run, the value should still follow the same rule as before. The comment there only says the pattern is read again for every file and that each entry is renamed in the directory it came from. In `UpdatePreview` the replace page still uses `app_.CurrentDir`, and the ternary can fold onto one line. `RestoreListEntry` still compares the `JoinDir` result against `new_path`.

After this, the file should no longer need the full main-window header. I still need to check that nothing else here touches `Form1` members directly. A test should confirm three things: preview output is the same for a listed path containing non-ASCII bytes, undo still finds and restores the right row, and both a run and an undo trigger exactly one rescan of the main list.